Entities can be hung below one another without any limit on depth, whether by adding them, attaching them or loading links. Irrlicht walks and destroys the scene by recursion, one C stack frame per level, so a very long chain of nested entities can exhaust the stack and crash the process. Nesting should be capped at a known depth, and deep trees should be torn down without deep recursion.

The scene tree's Reaches walks up from a node towards the root and caches, in an unordered_set, every node it has found below the root. When it stops on the root or on an already known node, it returns true. It does not record how deep anything hangs. To refuse an addition that would nest too deep, the engine needs a depth check that is cheap when a chain grows one entity at a time. So I am turning the set into an unordered_map from node to depth. DepthBelow returns the depth, or -1 when the node does not hang below the root. Reaches becomes a thin wrapper that checks for a result of 0 or more. Walking back along the path from the known step gives each new entry its depth. Nodes on joints are still not cached, and paths of length one are not stored, the same as before. The depth is counted with the root as 0.

Destroying a long chain from its top would also recurse, so I am adding a static TakeApart. It collects the whole subtree breadth-first, grabs every node, calls removeAll from the deepest collected node up to the first, and then drops them all. No node is therefore destroyed while it still has children. The top node's own children stay in its list.

Tests should check the depth values after a partial cache hit, the -1 for a detached node, and a long chain being refused at the limit and torn down without overflowing the stack.